A reduced file whose input was damaged is reported exactly like one from a whole input. Two cases matter. One is an input that ends before its trailer. The other is an input with frames cut at an undecodable code. Callers and the report should learn of both. Otherwise "verified" overstates what was checked, since other decoders may read such frames further.

Today ReducedBytes and ReductionResult carry status, reason, note and, for results, inputChanged. The loader now records damage in a LoadDamage: endsEarly, and the list framesCutAtBadCode. The only thing reaching the result, though, is the LoadNote text, and nobody can act on text reliably. I want two booleans on both structs: cutShort, and framesCutAtBadCode collapsed to a flag, because callers only need to know whether it happens. In Load I set them from oGIF.Damage(), and ReduceOne copies them across the same way it copies note.

The note already mentions being cut short, so cutShort is mainly for the JSON line, where it becomes "cut_short". The bad-code flag changes the meaning of verification. When playback compares Same, the reason becomes kVerifiedAsReadHere and the text reads "verified as read here". Tests should cover a truncated GIF producing cut_short, and a frame with a bad code producing the qualified verified text while a whole file still says plain "verified".